Two small usability problems. When the login view appears, nothing inside it has keyboard focus, so the user must click the email field before typing. In the main frame, the floating add button can sit over the bottom navigation bar instead of over the sections. It should stay over the sections wherever the navigation puts them.

LoginView has a paintEvent and a changeEvent, but nothing runs when it is shown. So focus stays wherever it was, often outside the view, and the user has to click before typing an email. I'll handle showEvent. After calling the base class, it gives _email focus, but only when the application's focus widget is null or is not a descendant of the view. That way a field the user already focused, such as the password, keeps focus if the view is shown again.

MainFrame places the add button with placeAddButton, probably from its own resizeEvent. The button has to float over _slots, and _slots can move or change size without MainFrame itself resizing. This happens when setNavigation switches between a rail and a bottom bar, or when layout settles. Watching the frame's own resize misses those cases. Installing an event filter on _slots and repositioning on its Resize and Move events follows the widget that matters. The filter always passes the event on to the base implementation. placeAddButton probably needs to use _slots' geometry; I'll check that. The test should verify, with QTRY_VERIFY because layout is asynchronous, that in bottom-bar mode the button's bottom edge is above the top of the bar.